The Broyden solver always takes the full quasi-Newton step, whatever the residual does at the new point. From a start far from a root it can therefore overshoot, climb without end, or land outside a residual's domain, and then fail on non-finite values. Users with hard problems and residuals that answer NaN outside their domain want an opt-in globalisation. It should shorten and cut back steps so the residual norm goes down, and retry from a fresh Jacobian when the updated model's direction is useless. The default full-step behaviour must stay exactly as it is, and monitors should be able to see what each iteration did.

Today each iteration of `iterate` computes dx = -H F with `model.step`, calls `variables.advance(step)`, evaluates F at the trial point, and then runs the convergence test and the update or refresh on that point, with no look at whether ||F|| rose. The file's own header says so: full steps whatever the residual does. A far start, or a residual that is undefined outside some region, leaves nothing to fall back on. A non-finite value either fails the solve with `failFast` or runs on to `maxIterations`. What is missing is any control of the step length.

My plan is a backtracking line search on ||F|| along d, chosen through a new `StepControl` in the parameters, with `kFullStep` as the default so nothing changes for existing users. I put it in a separate helper, `searchStep`, that leaves the last trial point in the variables and its residual in `context.newResidual`. That way the rest of the iteration (the convergence test, the update with `context.residual` and `context.newResidual`, the schedule) runs unchanged on whatever point the search accepted. A trust region would be the other choice, but it would mean reshaping the model interface. A line search needs only what `model.step` and `variables.advance` already provide.

The details of the search are these. First it caps the step at `maxStepFactor * max(||x||, 1)`, in the spirit of MINPACK's `factor`, with the floor there for variables near zero. It accepts a point whose norm is finite and either below `absoluteTolerance` or at most (1 + allowance − 1e-4·λ)·||F||. The allowance is `residualGrowthAllowance / k²`, so its sum over all iterations stays finite: early Broyden iterations may climb a little, but the product of the growth stays bounded. A cut goes to the minimiser of a quadratic in ||F||², fitted to the value at 0, the value at λ, and the slope −2||F||² that a Newton direction has. That minimiser is clamped to [0.1λ, 0.5λ]. When the trial norm is not finite, or the curvature is not positive, λ is simply halved. Halving on NaN is what lets a residual with a domain pull the step back inside it. The search stops after `maxStepCuts` cuts.

If no cut is accepted, the likely cause is a stale model, because Broyden updates can drift away from descent. So I evaluate the Jacobian afresh at the current point, reset the refresh flag and the good and poor counters, and search once more, adding the cut counts together and marking the search as restarted. That only pays off when the model is not already fresh. I track `modelFresh` from `startChange` before the loop and from each iteration's `change` afterwards. If the model is fresh, or the retry fails too, the solve ends with a new `kLineSearchFailed` termination. `stepNorm` is set before the failure so that the record is complete. A starting norm that is not finite ends the solve at once under the line search, since nothing could ever pass the test. After the refresh I call `unhealthy(previousNorm)` so that a bad fresh Jacobian is caught as usual.

Other parts have to change with it. The parameters need the enum and the three knobs. The termination enum needs the new value, and `describe` needs its string. The iteration report gains `stepLength`, `stepCuts` and `restarted`, which a full step leaves at 1, 0 and false through a default `LineSearchResult`. The header comment needs updating, and `<algorithm>` must be included for `std::clamp` and `std::max`.

Tests should pin down the following. The default path must behave exactly as before. A residual that returns NaN outside its domain must be solved under the line search by cutting back. A far start that diverges with full steps must converge with the line search. The cap must limit the first step. A hopeless direction must end as `kLineSearchFailed` after one restart. A non-finite start must fail immediately. And the monitor must see the step lengths, cuts and restarted flags the search produced.